In the personal-add form, the Import and Export buttons sit on the same row as the Move Up and Move Down buttons under the list. That row forces the left column wide, which squeezes the name, code and file path fields. The list should stay narrow so those fields get more room.

Right now buildLayout() puts SpeedButton_MoveUp, SpeedButton_MoveDown, a stretch, and then SpeedButton_ImportEfx and SpeedButton_ExportEfx into one QHBoxLayout called moves, and adds that row to the left column. The left column's minimum width then has to fit all four buttons side by side. That makes the list wider than it needs to be and takes space from the caption, code and path widgets on the right. Import and export also act on the whole collection, not on the selected item, so they don't belong with the move buttons.

I'll give import and export their own horizontal row under moves, with a trailing stretch so they stay left-aligned like the move buttons. I'm keeping the buttons rather than moving them into a menu, so they stay visible and their connections don't change. I should still check the form's minimum sizes, in case a fixed width on the list or the left side cancels out the gain. To verify, I'll check that the left column's minimum width drops and that all four buttons are still visible and clickable.